The stock transfer tests check request bodies (the rejection reason, the new transfer request) by comparing the parsed JSON with a JSON value. When such a check fails, the output does not readily show what was actually sent. I want these checks to compare readable text, so that a failure prints the real body next to the expected one. The inventory variance test should get the same treatment.

Right now the reject test compares `bodyJson()` against `Json{{"reason", "rusak"}}`, and the submit test compares it against a five-field `Json` object. That checks the content, but QCOMPARE on a JSON value probably cannot print either side usefully, so a mismatch says little. The variance resolve test has the same problem with its 1000-character note. I'll render the body as compact JSON text through `toJsonText` and compare it with a raw string literal. Then QCOMPARE works on strings and prints both. I need to check whether that helper already exists in the test support code. If it doesn't, I'll add it where these tests can share it.

A text comparison is also stricter than comparing values. It fixes the field order (fromBranchId, toBranchId, productId, quantity, note) and how the number comes out (`1000.5`). This only holds if the rendering keeps the order the client sent, so I'll confirm that. The long transfer literal is split into two adjacent raw strings to keep lines short. For the variance note, I'll build the expected text with `arg` and a 1000-character string of 'x' rather than writing it out.